When connecting to a converter fails, the user gets only a generic caption and a one-line message ("port unavailable" or "no converter"). Nothing says why the port could not be opened, which ports the system actually has, or what to try next. There is also no proper message when the port vanishes while the user is connected. Failure messages should explain the cause and suggest a fix, so users can recover without guessing.

Today `MessageOf` takes only the `Outcome`. It builds a `UserMessage` from the caption plus `FlowMessages::PortUnavailable()` or `NoConverter()`, so none of the useful context reaches the user: the device path, the serial port's last error, and the set of ports the system reports. I'll widen the signature to take the `CSerialComm`, the device type, the path and the detected ports. Each message then gets a third, detail field, built in one place (`PortDiagnosis`). That means the window and the CLI share the same wording instead of each writing its own hints. `PortUnavailable` uses `port.LastError()` and the present ports, which probably lets it tell "path doesn't exist" apart from other open errors. `NoConverter` uses the path and device type. A separate `HungUpMessage(devicePath)` covers the port disappearing mid-session, which the sheet's new hang-up watch will raise.

The header comment and declaration need the same update, and every caller must now pass a detector's port list. The sheet and the CLI's `ConnectPort` are the ones I know of. The port can be `const` because only its last error is read. `Connected` still yields `nullopt`. Tests should check that each failure outcome carries a non-empty detail that mentions the path, and that `Connected` still gives no message.